Showing one page of a long list in SQL order is slow on large tables. Only the rows of the page shown are kept, but the database still steps through every row of the query to reach that page and to count the rest. The database should count the rows and return only the page wanted whenever the list is shown in its SQL's own order and the statement allows it. The total row count, paging, and the behaviour of a page number beyond the last must stay as they are now. Lists sorted on request must still sort over every row.

Today OpenListDataSet hands CreateDataSet a chooseWindow lambda. Once the data set knows its columns, that lambda asks RequestedSort whether the list is sorted here. If it is not, the lambda returns PageWindow for the record count it was given, and the static data set keeps only that window while fetching and counting every row. OpenDataSets first opens with INT_MAX as the count. If the data set keeps a window, has rows, and has fewer rows than FirstItemOfPage(*this, INT_MAX), the page asked for lies beyond the last. It then opens a second time with the real count so the last rows are kept.

The cost is the full scan on the database side. The command layer is gaining OpenWindow: for a single pageable SELECT it runs a COUNT(*) over the statement, lets a callback pick the window from that count, and reruns the statement with bound LIMIT and OFFSET. For anything else it returns nullptr without running anything. I pass such a callback into CreateDataSet, which tries OpenWindow first and falls back to the existing Open path. The prepared object also declines when the statement is not a select, the cursor is not static, or MaxRecords is set.

The snag is deciding before any data set exists whether to page in the database. RequestedSort needs a data set, so I add AsksForSort. It only checks whether any of sort_by0 to sort_by9 is non-empty in the request fields. This is deliberately coarse: if a sort is requested but RequestedSort later ignores it, the old chooseWindow path still windows the rows, so nothing breaks. The count the callback gets is clamped to INT_MAX before calling PageWindow.

Because the windowed read already knows the count, its window is already correct even for a page past the end. The reopen test therefore compares the data set's FirstKept with PageWindow(*this, recordCount).First instead of comparing counts, and I need to check that FirstKept reports keptFrom_ for both kinds of read. Tests should cover four cases: a middle page keeps the right rows and reports the full count, a page beyond the last shows the last rows, a request with a sort_by field still sorts all rows, and a statement OpenWindow declines still pages correctly.